After setting the number on recovered messages, the source is selected again, but its records are read again on the GUI thread. The window freezes while that runs, and the live messages of the chats are not read back, so the source afterwards shows fewer messages than before. The reload should happen in the background, with progress, the way the source's normal recovery loads it. It should bring back the live messages too, and it should not run the slow scan for deleted rows again.

Right now, once SetMsgNumDialog is accepted, setMessagesNumber shows the success message and releases the source. It then calls database->chats(node->data) and the version-specific recycledMessages (IOS5MessageDb or IOS6MessageDb) directly on the GUI thread, inside a try/catch that reports any std::exception. Nothing reads the live messages. So the rebuilt chat nodes hold only chat records and recycled messages, and the SQL reads block the window.

IOSLoadDeletedMessagesThread already does this sequence off the GUI thread for both iOS versions: chats, readLiveMessages, then recycledMessages, and it reports whether every live message was read. It also scans deleted handles and messages. That scan is slow and has nothing to do with a number change. I'll give the thread an optional constructor argument, defaulting to the current behaviour, that skips the deleted-row scan but still reads chats, live messages and recycled messages. The header comment should say what skipping means. In setMessagesNumber I'll run that thread with a ProgressForm through runWorker. A failure is shown there, and the source then shows whatever was read, so the local try/catch goes away.

There are two edge cases. The window or node can go away while the worker runs, so hold.gone() needs checking again before rebuildChatNodes. Also, node->data may have been replaced meanwhile. For that reason node->liveMessagesRead is set only when the worker read every live message and node->data is still the pointer I handed in. The existing setNumberSelectsSourceAgain test should log statements and assert that no message reads happen on the GUI thread. It should also assert that the sms model holds at least one live, non-deleted message afterwards.